After choosing to delete all decks, hands and cards, the board keeps showing the cards that were just deleted. The information about the cell under the pointer also stays stale. After the deletion the board view and that cell information should match the now-empty game.

At present remove_hands_and_decks asks for confirmation and, if the user picks OK, calls remove_all_cards and returns. Nothing redraws the board afterwards. Nothing refreshes the boxes that describe the cell under the pointer. So the deleted cards stay painted until some later repaint, and the cell details still name cards that no longer exist. The other board commands, such as flipping, removing a card or putting one into a pool, have the same gap with the pointer cell. They get the same show_cell_under_pointer call after their own redraws.

Here the deletion can touch any cell, so redrawing single hexes with redraw_hex does not fit. I call draw_board_view for the whole board and then show_cell_under_pointer(form). I also flip the condition into an early return on anything other than IdOK, so the cancel path clearly does nothing. A test should check two things. Confirming the deletion leaves no cards on the view and empty cell details. Cancelling changes neither.